The SSE, SSE2 and SSE3 forms each carry MPEG-4 dequantisation workers (intra, inter and their scan variants), and these run either their own 128-bit code or, on the AVX2 path, the generic AVX2 code. They have no dispatched entry, so the existing SIMD-path tests never reach them. A mistake in either route would go unnoticed. Every one of these workers, on every path the processor can run, should give exactly the scalar reference results, including the running sum and the memory around the block. Paths the processor cannot run should be skipped.

The test file already checks the dispatched quantisation entries per SIMD path with ScopedSimdPath, and skips a case when the path cannot be forced on the processor. The MPEG-4 inverse-quant workers of the SSE, SSE2 and SSE3 forms sit outside that net. Nothing calls them through a dispatcher, and the header now says each one picks between its form's own 128-bit code and the generic AVX2 code depending on the path. That gives two routes per form, and no test pins either route to the reference.

I will call the workers directly through function pointers. I group them per form into a QuantInvMpeg4GenericPath record that lists all four workers, so one test body can drive any form. I pair each record with PrimSimdPath::kForm and PrimSimdPath::kAvx2, which gives six parameters named like "Sse2_Avx2". A PrintTo overload and a name generator make failures readable, and PrintTo needs <ostream>. The worker declarations come from prim/prim_mpeg4_quant.h, so I include that too.

For the reference I use kQuantInvMpeg4GenericScalar rather than hand-written expected values. The header already calls the scalar rules the reference of every other form, and comparing against it lets me sweep a large input space cheaply. I could have tested only the generic path records, but that would not touch the per-form workers, which are the code at risk.

The sweep has to reach the corners. QP runs 1 through 31. Weights cycle through values that include 0, 1, 127, 128 and 255. The clamp bounds cover the 12-bit range, a narrow range, the full int16 range and the degenerate {0, 0}. Coefficients come from the existing kQuantValues table, which I expect holds a useful spread. I shift the block start by 0 to 7 elements inside a buffer filled with a guard value, so every 16-byte alignment is tried. Any store before or after the 64 coefficients then shows up, because I compare the whole buffer, guards included.

For the scan workers I use four scan tables. One is raster, one is reversed, one is a spread permutation, and the last has entries of 64 and above, which the comment says are taken modulo 64. The counts include the ones just below, at and above the 8- and 16-lane group sizes, plus -2, 0 and 65. That covers out-of-range counts and partial tails.

The sum pointer starts at 11 rather than 0, so a worker that overwrites the sum instead of adding to it fails. The comparison helper runs the rule and the form on copies of the same buffer, then asserts both the buffer and the sum, tagging each failure with the worker kind, QP and offset. ASSERT inside the lambda only leaves the lambda, so later calls still run after a failure. That is acceptable, because the failure has already been reported. In the other files, the SSE2 generic path record now points at the SSE2 form's 128-bit code, and the kernel gains a Code template that wraps the workers with their load. These tests cover that code through the per-form workers.